Under Wine every call on a file handle costs server round trips, and the matching thread does some it does not need. When the byte proof of a pair picks up a handle kept from the checksum, it first moves the file pointer back to the start, although its reads name their own offsets. The checksum does the same on a kept handle that was never read. The whole-file checksum also asks for one more, empty read after a short read has already reached the end. These calls should go.

Right now OpenForChecksum takes any kept handle through TakeKeptForChecksum and always calls SetFilePointerEx to move it to the start. If that fails, it closes the handle and opens the file again. HoldPair uses the same function on its kept path. The seek matters only when the handle was read before and the next reader uses the file pointer. The byte proof reads through ReadAt, where every read says its start, and a handle that was kept unread still stands at the start. In both cases the seek is a wasted round trip. KeptOpen already records whether a handle was read, since KeepUnreadForChecksum passes false to Keep, so the lookup can return that flag alongside the handle.

I'll move the lookup into an internal TakeKept that also reports the read flag, and build both openers on one helper that takes an atStart argument. The helper seeks only when atStart is set and the handle was read. The fallback to a fresh unbuffered open stays the same when that seek fails. OpenForChecksum keeps its name and behaviour, and TakeKeptForChecksum keeps its signature by throwing the flag away. HoldPair switches to a new OpenForReadingAt. I prefer two named entry points to a flag at each caller, because the header can then state the contract of each: at the start, or as it was left.

In ChecksumWholeFile, a read that delivers less than it asked for means the file has ended, so I'll set readToEnd and stop there. This keeps the kept handle marked as read. Two cases in the test table lose their trailing zero-length reads. A new case should cover a file that has grown since the scan: size 1000 against 5000 bytes on disk. The checksum should read to the new end in two reads, the second one short.